The vector ROMix carries an AVX form that is only the SSE2 rotation with VEX three-operand encoding, and it adds little over SSE2. It should be dropped. Processors that lack AVX-512F and AVX-512VL should run the SSE2 form. The tests and floor benchmarks should cover just SSE2 and AVX-512.

Today vector_form_here returns Avx whenever the processor supports "avx" and lacks AVX-512F plus AVX-512VL. romix_vector_form maps that to romix_vector_avx, and vector_form_name calls it "avx". The floor benchmarks add a "vector/avx" entry for Avx or Avx512 machines. The test file has a blockmix_vector_avx entry in kForms and two EXPECT_NE checks chained through Avx. The AVX form is still two shifts and an XOR. Only AVX-512VL's vprold actually shortens the quarter-round's dependent chain, so that is the form worth keeping. I'm removing Avx from detection, dispatch and naming instead of keeping it as an alias, so that no dead enum path remains.

In the test, kForms lists only Sse2 and Avx512. The distinctness check becomes a single EXPECT_NE between the Sse2 and Avx512 routines. The widest-form test still has to confirm that romix_vector agrees with romix_vector_form(vector_form_here()). I also need to update the floor declarations, the lanes header comment (an out-of-line AVX-512 copy must never serve SSE2), and the AVX-512 file comment. The enumerator itself, the build rules and the avx translation unit probably need a look as well.